When the engine is sent a terminating signal such as Ctrl+C or a kill while a message box is open, the box stays up and blocks shutdown until someone dismisses it. A box raised once termination has begun also appears. Error text only reaches standard error when there is no display. I want a signal to close or suppress boxes so the engine can end promptly, and every message's text to always land on standard error.

Today ShowMessageBox trims trailing newlines from the text, then branches. In headless mode it prints "caption: body" to stderr and returns. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks until the user closes the box, and prints to stderr only if that call fails. So a signal arriving while the box is up cannot end the process cleanly, and a box requested after termination has started still pops up and waits. I plan to print to stderr first, unconditionally, so the text survives however the box fares. That makes the failure branch redundant, and the return value of SDL_ShowSimpleMessageBox no longer matters. After printing, I return early when headless or when TerminationRequested() reports that the engine is ending.

For a box that is already showing, the signals module needs to interrupt the blocking SDL call. An RAII watch object scoped around the call, CBlockingBoxWatch, registers the box and cleans up on every exit. Closing the box that way simply counts as OK, since a message box has no answer. I also record error boxes via NoteErrorBox, probably so the signal path or the exit status knows an error was reported. The property dialog's ShowModal gets the same treatment: it cancels up front when termination is requested and checks inside its polling loop. Its header comment and the cancelled field in the source-choice struct are updated to mention signals. A test should pin down that stderr always gets the text, and that no box shows once termination is requested.